Folder paths are built in several places, and not all of them build them the same way. The preset manager avoids doubled separators and skips the separator after an empty folder. The device's folder setup and the factory-preset installer always add a backslash, so a folder that already ends in a separator gets two. The installer also picks preset files by its own case-sensitive suffix test, so it may not copy the same files the preset chooser lists. All of these places should build paths and match preset files in one consistent way.

Here the preset manager builds paths through its private `p_join`, which uses a local `is_separator` helper. If the folder is empty or already ends in a backslash or slash, it appends the name directly; otherwise it inserts a single backslash. `p_scan_folder`, `get_preset_path` and `get_default_save_path` all go through it. Elsewhere, the device folder setup and the factory installer each keep a file-local `join` that always adds a backslash. The behaviour differs only because the code is duplicated.

Adding a fourth copy, or exposing the member, would not help the other callers. So I am putting one free function, `join_path`, into the shared library next to `FilePath::split` and `strip_extension`. It keeps the preset manager's rules: return the name alone after an empty folder, add nothing after a trailing separator, and use a backslash otherwise. Then I delete `p_join` from the class declaration and its definition, and delete `is_separator`. I still need to confirm that nothing else in this file, `split_clean` in particular, calls `is_separator`. `get_default_save_path` keeps its own empty-folder guard, so it still returns an empty string and not a bare "No name".

The installer should test files with `strip_extension` on a copy of the name, and copy the file under its full name. The device then passes the extension without the leading dot, which is probably what `strip_extension` expects. I need to check that. Tests should pin down `join_path` with an empty folder, with folders ending in `\` and in `/`, and with a plain folder. They should also check that the installer copies a preset whose extension differs only in ASCII case.